Our engine test sources do not follow the project's formatting style. Running the formatter over them rewrites many lines: one-line loop bodies, trailing comments with two spaces before them, and long initializer lists and expectations wrapped by hand. Any real edit to these files therefore drags in unrelated reformatting, which makes reviews noisy. I want the pre-programming tests, and the sibling engine tests, brought in line with the formatter so that a later run leaves them untouched. Test behaviour must not change.

The pre-programming test file compiles and tests what it should, but its layout follows habits the formatter does not accept. `Fx3Image` has a lambda whose `for` loop puts the `push_back` on the same line as the loop header. `EndsWithTheFailingStepsError` does the same with its fault-injection loop. The comment after the `BulkInEpt` check has two spaces before `//`. Several `EXPECT_EQ` calls on vectors of milestones and `Progress` entries are broken across lines by hand. The `PreProgFailCase` values in the instantiation pack several arguments onto each line and wrap wherever the author happened to.

The cause is simply that the file was laid out by hand instead of by the formatter. The formatter, judging by what it asks for, wants a loop body on its own line and a single space before a trailing comment. When a braced aggregate does not fit on one line, it puts each element on its own line, moves the whole list to a new line, or packs the elements and wraps them. So every time someone touches this file, the formatter also rewrites these unrelated spots, and the diffs fill up with noise.

I will run the formatter instead of matching its rules by hand. That keeps the output identical to what it will produce later, so the file stays stable under future runs. Hand-fixing only the lines that look wrong would probably miss some of its rules, such as where it splits the nested `Progress` initializer in `AThreadThatCannotBeCreatedLeavesTheFileForAnotherAttempt`. I also won't add exclusion comments to protect the hand-wrapped case tables. The one-element-per-line layout for `resetRefused` and `neverEnumerates` is long, but easy to read and diff. The `romLoaderSilent` and `deadlinePasses` cases fit on one line after the break, so they end up compact.

The main risk with a mechanical reformat is changing meaning without noticing, so I will check the parameter tables closely. Each case must keep its name, erase time, fault list, removeFile flag, expected error and, for `neverEnumerates`, the trailing speedup of 100. Nothing may be reordered or dropped. The parentheses around the braced vector inside `EXPECT_EQ` must stay, because without them the macro would split on the commas inside. `s.reports.back().maxnum` inside the expected vector also needs to survive the re-wrap unchanged.

The sibling engine tests for programming, verifying and packet loading get the same formatting pass. While I am there, I will drop their local copies of command codes such as `CMD_READ_FLASH`, `CMD_QUERY_BOOTLOADER` and `CMD_CAMERA_INFO`. Those files will include the shared `camera/CommandCodes.h` header instead, so the values are defined in one place and cannot drift. That header still needs a look to confirm that it exports every code those tests use with the same values, and that including it next to the engine's flags header causes no clash. This file defines no command codes of its own, so it only needs the layout fix.

No new test is needed, because behaviour does not change. The existing suite, including every `PreProgFailTest` instance, should pass exactly as before, with the same test names from the name-printing lambda. What really pins the change is that a second formatter run over these files produces no changes. If the build has a format check, that is where it belongs. Otherwise I will run the formatter by hand and confirm the files are clean.